What a screen reader hears from the display box depends on finding Qt's own text control by its class name, and Qt does not promise that name. If a Qt release renames it, nothing fails. The control keeps sending its reports, ours fall silent, and every insert into a large upload costs a second walk over the text. We want the test suite to catch that.

TextChangeReports looks up Qt's text control inside a QPlainTextEdit by its class name and turns that control's reports off, so that it can report the changes itself. It keeps the control in m_control, which is probably a guarded pointer, since isNull() is available on it. When the lookup fails, m_control just stays null and everything still runs. The only cost is wrong accessibility behaviour and slower inserts, and no test notices. I could put a runtime warning in silenceControl, but that would only show up in a log. A test that fails outright on a new Qt is a clearer signal.

So I'll give TextChangeReports a small const query, inPlaceOfControl(), that returns whether m_control is non-null. Its comment will say that it means the control was found by class name and its reports were turned off. The test builds a bare QPlainTextEdit, never shown, wraps it in a TextChangeReports, and verifies the query. That pins down that the lookup works on a freshly constructed box. It relies on the control already existing once the QPlainTextEdit constructor has run, which I think holds but should check. The test file needs to include app/TextChangeReports.h.